The filter math for an equaliser band is written out twice: once in the audio band and once, probably, in the editor's response curve. Each side also keeps its own map from the "Band Type" menu item to a filter kind and its own band-parameter offsets. If a formula or mapping changes on one side only, the drawn curve stops matching what the audio does. I want one shared definition of the band kinds, the biquad designs (cookbook shapes, Butterworth sections and the solo band-pass) and the item mapping. Both the audio chain and the editor should use it, and the sound must not change.

Today the band header does three jobs. It defines the EQBandType enum with fixed numbers that the editor's curve relies on. It computes w, sin, cos and alpha inline in initialise. It writes the RBJ formulas for all-pass, low and high shelf, peak and the solo band-pass straight into calls to Biquad::setCoefficients, which takes six raw terms and divides by a0. designCascades repeats the same pattern for the Butterworth low- and high-pass sections. It takes the pole angle (2k + 1)π/4n, computes qk = 1/(2cos θ), and builds b0/b1 for each direction. None of this can be reached from outside the class, so anything else that needs the same response has to copy it.

My plan is a small toolkit header that owns EQBandType, an angle value carrying w's sine and cosine, a normalised coefficient struct (b0, b1, b2, a1, a2 with a0 already divided out), and design functions. The design functions cover the single-biquad kinds, the pass section, the band-pass and the Butterworth section Q. The band then becomes a consumer. initialise builds the angle once from the clamped frequency. All-pass, shelves and peak share one case that calls the generic designer. The solo sections get the band-pass design, and designCascades takes the angle and asks for each section's Q by index and order. Biquad::setCoefficients takes the struct and just copies the five terms.

I'm not keeping the six-argument setter with a new caller, because then normalisation would live in two places. Normalising inside the design means the editor and the audio get literally the same numbers. I'm also not leaving the formulas in the band and having the editor include the band header. That would pull the SSE2 processing code and the templated class into the UI, and the editor only needs the coefficients. The new setter no longer assigns a0. I need to check that the Biquad's a0 member, if it still exists, defaults to 1 or is unused in process. Otherwise the old explicit reset mattered.

Some behaviour has to carry over exactly. The clamp to 0.4999 of the sample rate stays ahead of the angle, so sin(w) stays positive. An unknown type must still fall through to the default case and keep the previous coefficients. Only the known single-biquad kinds call the designer, so an unknown value never reaches it. The solo band-pass is still designed for every type. The slope is still clamped to 1…kMaxSections before the cascade loop. Shelf and peak gain must still use 10^(gain/40). Q must still divide alpha the same way, so that a given setting keeps its old response.

Other files follow. The parameter header includes the toolkit header. It gets named band offsets, with static_asserts tying them to the kBand1… layout, plus the type-item enum, the item names and a single bandTypeForItem in which an out-of-range item maps to a peak. The editor drops its private copies of the offsets, the limits block and its own bandTypeForItem, and reads parameters by the new offset names. Any other user of EQBandType or the old setter needs a look, and the editor's curve evaluation should probably switch to the shared designs too.

Tests should pin the numbers down. For each kind, over a few frequencies, Q values, gains and slopes, the band's coefficients should equal the shared designs, and a processed impulse should match the response the editor's curve computes. I'd also check that a frequency above Nyquist is clamped and stable, that bandTypeForItem maps all five items and sends −1 and 5 to a peak, and that slope 1 and the maximum give the expected Butterworth section Qs.